The image bindings (correlate, best_shift, morphology, running_max/min, edges, edge_points, hysteresis, threshold) accept their numbers, flags and names through whatever conversion the binding layer applies by default. A bad value either slips through to the C library, which fails with a generic status, or gives an opaque "incompatible arguments" error. A few functions check ranges by hand, and each does it differently. Every such argument should be checked up front, the same way the other binding modules check theirs, so that a wrong type or out-of-range value raises a clear error naming the keyword and its allowed range.

Today these functions take plain C++ parameters: int margin, int width and height, int window, double threshold and gain, bool centresOnly and connect, std::string operation, std::optional<double> fraction. pybind11 converts each one before my code runs. A value that won't convert gives the generic overload-mismatch TypeError, and one that converts but is nonsense goes straight to the library. correlate is the clearest case. It computes the score count as len(signal) - len(template) + 1 + 2*margin, clamps that at zero and calls cf_correlate1D. The library refuses margins of the template's length or more and signals shorter than the template, so the caller only gets a failed "correlate" status after the array has been sized from the bad numbers. morphology passes any width and height through. edgeParams copies threshold and gain unchecked.

Other binding modules are already moving to taking py::object and running it through shared helpers: int32Arg, intArg, realArg, boolArg and textArg. Those helpers raise errors that name the keyword and its range. I want this file on the same footing rather than adding more one-off checks. The hand-written checks that exist now go through the helpers too: the window test in rowExtrema, the low/high/connect test in hysteresis, and the fraction range in threshold. That way every message has the same shape.

For correlate I'll add a small function that checks the signal is at least as long as the template and limits margin to 0 through len(template) - 1. The scores array can then be allocated at its exact size with no clamp. The uint8 and uint32 branches are identical apart from the element type and the library function, so I'll fold them into one template with the function as a non-type parameter. best_shift allocates nothing, so it only needs the margin bound in each branch. For morphology I'll cap the kernel sides at a generous constant, well past any image and far from the index arithmetic's limits.

Edge cases need care. rowExtrema needs a window from 2 to length - 1. That range is empty for lines shorter than 3, so I'll reject those lines first with their own message; otherwise the bound error would be confusing. hysteresis should read connect first so low's lower limit can be 1 when connecting and 0 otherwise, and high's lower limit is low itself. That keeps the old rules. threshold has to keep None meaning Otsu, so I'll test is_none before calling realArg with 0 to 1. In edges and edge_points I'll build the parameters before viewing the image, so argument errors come before image errors. edges still passes threshold 0 and centresOnly false, now as Python objects.

Because the parameters become py::object, the defaults in defineImages have to be Python objects too: py::int_(0), py::float_(1.0), py::float_(10.0), py::bool_(true/false). The docstrings stay as they are. morphOperation takes the object and pulls the text out via textArg, so a non-string operation gets a named error.

Tests should cover these cases. correlate with margin equal to len(template), with a negative margin, and with a signal shorter than the template should each raise ValueError before any library call. The score length should still equal len(signal) - len(template) + 1 + 2*margin for valid input, for both uint8 and uint32. I also want to check, probably via the helpers' own rules, that booleans and floats are rejected for integer arguments. Further cases: width 0 in morphology, a line of length 2 for running_max, NaN or negative gain, connect with low 0, high below low, fraction above 1, and a non-string operation. All the defaults should still run unchanged.